The live-preview tests repeat the same check twice. Both the test where the editor runs as root and the test where the web engine's helper program is missing press F12 and then look for the same things by hand. They check that the preview panel shows, that it holds no page view, and they read its status text. If the panel's shape changes, both copies have to be kept in step. Let the "preview refused to start" check live in one place, so each test says only what it expects the status to begin with.

Two tests in this class set up a condition under which the preview engine cannot start. One runs as root with the sandbox not disabled. The other points QTWEBENGINEPROCESS_PATH at a missing file. Each test then presses F12 on main.editor and finds the QDockWidget named PreviewPanel. It checks with QVERIFY that the panel is non-null and visible and that it has no child named PreviewView. Last, it reads the text of the QLabel named PreviewStatus. The only real difference between the two tests is the prefix they expect that status to start with.

I want to move this into a static helper next to the existing ones that take a TForm1 and drive it, much like the one that waits for a refresh and returns main.livePreview(). A helper cannot use QVERIFY on its own, because QVERIFY returns from the function it is written in, not from the calling test function. The helper also has to hand back a QString. So I fold the structural checks into the return value. If the panel is missing, hidden, or already shows a page view, the helper returns a sentinel text in parentheses instead of a status. That sentinel will never start with "The preview cannot start", so the callers' QVERIFY2 still fails, and qPrintable(status) prints the reason in the failure message. I prefer this to QTest::qVerify with a check at the call site, because each test stays down to one line and a single assertion.

The helper uses a short-circuit order. A null panel is caught before isVisible or findChild is called on it, so nothing dereferences null. Once the panel is known to be there, looking up the PreviewStatus label assumes the label exists. That is the same assumption the current code makes.

The missing-helper test no longer needs its local `main`, so it can pass start() straight to the helper. The root test keeps its `main` variable and the scope guard that restores the sandbox variable. The expected prefixes and both QVERIFY2 checks stay as they are. There is no new behaviour to pin down here. The tests should still pass against the current preview code and still fail whenever a page view appears.